The modem engine's source has grown to hold every extended command. It is being split so that each command family lives in its own source file: identification, settings, submission, routing and storage. Those files all need the same small helpers for arguments and replies. These cover splitting the arguments after "=", the 27.005 CMS error numbers and the "+CMS ERROR" reply, hex checks and formatting, and UCS-2 hex conversion. Today each file keeps its own private copy, and the copies can drift apart. The helpers should be defined once and shared, with the modem's replies unchanged.

Right now the engine's main source defines SplitArguments, IsHexText, ToUcs2Hex, FromUcs2Hex and the CMS codes 304, 305 and 322 in an anonymous namespace. The routing source keeps its own CmsError, Ucs2Hex, Hex and the codes 302, 304, 305, 321 and 340. So 304 and 305 are defined twice, and the main source's ToUcs2Hex and the routing source's Ucs2Hex have the same body under different names. Once storage, settings and submission move into their own files, they need these helpers too, and more copies would follow. The shared header that already describes a command to its handler is the natural home, because every command source includes it.

The short helpers become inline functions and constexpr constants in the at_command namespace, and CmsError, Hex, Ucs2Hex and FromUcs2Hex keep the exact bodies they have now. I use the name Ucs2Hex, which is the name the routing code already calls. IsHexText folds the digit test into a lambda over std::all_of, so the header needs algorithm and QString. I add 322 so the whole list of CMS numbers sits in one place. SplitArguments is longer and has state, so only its declaration goes in the header. Its definition leaves the anonymous namespace in the main source and moves into at_command, otherwise the other files could not link to it.

Every file that had a private copy has to drop it, or the same name inside at_command and the anonymous namespace becomes ambiguous. That includes the routing source and whatever the new settings and storage sources bring along. Tests should pin down that nothing visible changes. Each CMS error text should stay byte for byte the same. UCS-2 output should stay upper-case with four digits per character. FromUcs2Hex should still drop a trailing odd byte, and argument splitting should still strip quotes.